A beam laser starts a looped sound when it fires and stops it when the beam ends. If the firing unit is destroyed or leaves the map first, that sound can keep running unnoticed. We want every such leftover beam sound reported each frame. We also want a deleted unit never to be left in that bookkeeping, so nothing points at freed units.

The weapons header has the targeted, ammo-using and missile launcher components. None of them fires yet, and nothing tracks which units have a looped beam sound running. So a beam whose end never comes, because its unit died or left the map, has no way to be noticed. I'm adding a process-wide list of SIM_BattleUnit pointers with one entry per firing unit. I'm using std::list because entries are pushed and erased one at a time. A checker walks it each frame from SIM_Battle::Update. It logs an "Error" for an entry whose unit is destroyed or gone, and returns the count so tests can assert on it. I'm only reporting here and not stopping the sound silently, because a stale entry means a real missing beam-end.

Holding raw pointers is only workable if no entry outlives its unit. So the SIM_BattleUnit destructor calls ForgetRunningBeamSounds. I want a test to cover each state. Active, inactive and warping-out entries should not be reported, while destroyed and gone ones should. Restarting the battle deletes the units, and after that the list should be empty and the checker should return 0.